The audio control panel misbehaves in a few ways. A "show" request while the panel is minimised does nothing, so the user cannot get it back. When the window opens, it can briefly appear black or empty before its contents are drawn. If the connection to the display server breaks, the panel should close and log the failure. Capture and streaming must keep running, and a later show must be able to try again.

Right now `ControlPanel::show()` returns at once when `window` already exists. The parent thinks the panel is visible, but a minimised panel stays minimised. When there is no window, it calls `PanelWindow::open()`, logs any topmost error and keeps the window. The first frame is only drawn later by `runFrame()`, so the window can be on screen before it has any contents. `pumpEvents()` returns a bool that only means "close", so a lost display cannot be told apart from the user closing the window.

Under the new backend contract, `open()` builds the window hidden, `reveal()` draws one frame and then shows it, `restore()` un-minimises, and `pumpEvents()` returns an event value. In `show()` I hold the new window in a local `unique_ptr` and call `reveal()` with `drawAudioWindow(engine)` inside the try block. `reveal()` can throw if the display is lost during the wait. In that case the half-made window is destroyed by the local owner, and `window` is never set to something that was never shown. The topmost error is still written before reveal.

In `runFrame()` I switch on the event. Close calls `hide()`. Display lost logs an error and calls `hide()`, which should leave capture alone. Only `none` draws a frame. Every backend has to implement the same contract. Tests should check three things. First, a second show on a minimised window restores it. Second, a reveal that throws leaves `window` null and logs the failure. Third, `displayLost` hides the panel without drawing and still allows a later show.